The loader's 115200 8N1 line settings are written out by hand in several places: the firmware update, the debug log, the CLI send, and this XMODEM transfer test. The port-path choice and open-failure handling are repeated in the same way. If one copy drifts, the tools stop agreeing about the loader line. Each should have a single definition that every caller shares.

In this test, `Transfer` opens the pty slave when `ours` is set and builds a local `ComPortSettings{115200, 8, 0, 0, kFlowNone}` before it calls `SetupComPortPolled`. The view has a `LoaderLine()` helper with the same values. The CLI `SendToPort` spells it out inline again, and the config Start writes out its 28800 line directly. The path rule (device path if set, otherwise the formatted COM number) also appears in more than one place. I want named lines, `kLoaderLine` and `kAtLine`, in a shared serial header. I also want one `serial::PortPath(comPort, devicePath)` helper and a view `OpenPort(line, setup)` that opens the port, shows `IDS_OPEN_PORT_FAILED` on failure, and applies either the polled or the timed setup.

Here the test only needs the new include and `&kLoaderLine` in place of the local. The comment about opening before rx starts still holds. I pass the setup function as a parameter, not a flag, because the debug log uses the timed set-up while the update uses the polled one. The test should still show that a transfer over our port completes at the shared loader line, in both CRC and checksum modes.